When a page inside an EPUB fails to parse, the error should name both the book and the page. Today a page name with odd characters, such as a newline, can break the message across lines or make it ambiguous. The error should read "cannot read the book "<path>": <page>:", with the page name quoted so that it stays on one line and can be read back exactly, whatever characters the name holds.

The test covers a page whose href is "a%0A.xhtml". That decodes to the archive entry "OPS/a\n.xhtml", and its content "<p>Text.</b>" is malformed XHTML. Reading this book should throw a FileError. Its message should begin with "cannot read the book" followed by the book path in double quotes, and then the page name quoted shell-style as 'OPS/a'$'\n''.xhtml'. The message must contain no raw newline anywhere. So the parse failure for a single page probably needs to be caught where pages are read and rethrown with that context. The entry name should go through the same quoting the project probably already uses for paths elsewhere, and not be stitched in raw, because a raw name would let a newline or quote in an entry name corrupt logs or mislead the reader. I still need to check whether a quoting helper already exists.

The parser's own detail comes after the colon. The test only pins the prefix and the absence of '\n', so the wording of the underlying parser error stays free. I also need to check that the parser's text itself can't carry a newline. If it can, it needs escaping as well.